The hostile-input test file does not match the project's formatting: one trace message runs past the line length limit, and the final count assertion is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with no change to what the tests check. That keeps format checks quiet and later diffs small.

In NoFieldOfAnyOperationReachesTheDatabaseUnchecked, the SCOPED_TRACE builds its label from the operation name, the field name and the first 40 characters of the value's text, all on one line that is too long. The closing EXPECT_EQ on `tried` breaks its product of operation, field and hostile-value counts in the middle of the static_cast. Neither layout is what the formatter produces. I am touching nearby test support anyway, since FaultyConnection is gaining a drop hook, so I want this file formatter-clean too and not carrying noise into that work.

The fix is whitespace only. I break the SCOPED_TRACE after the last `+` so the `substr(0, 40)` call sits on a continuation line. I put the whole static_cast for EXPECT_EQ on its own line, where it fits. I leave every expression, operand and its order as it is, so the trace text, the EXPECT_GE lower bound on `refused` and the exact count for `tried` stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.